The public headers of the layer-calculation class leave several members undocumented. The fields of LayerValues (k, s, rho, sd, R) carry no units or meaning. The setters and getters for StructType, External and Rivestimento have no notes. ThicknessValue, FattoreAttenuazione and thicknesses() say nothing about units or range, while their neighbours do. Anyone reading the header, or the generated reference, has to guess these from the calculation code. Every public member should carry a short note giving its meaning, unit or range. The header's behaviour must stay exactly the same.

Today LayerValues declares five bare members: int k and floats s, rho, sd and R. They are described only loosely by the comment above the struct, which gives thickness, density, equivalent air thickness and thermal resistance with units. k is not explained there at all. In the class, StructType has a comment block ahead of it, but the matching setter and the External and Rivestimento pairs have nothing of their own. In the results block most getters carry a trailing unit comment such as "// W/(m²K)" or "// kg/m²". ThicknessValue and FattoreAttenuazione are, with Thickness, the odd ones out with no comment. The accessor thicknesses() also stands bare next to codes().

This is a documentation gap, not a bug. A reference generator or a reader scanning member by member finds these entries empty. The same gap is being closed across the library's other headers: climate months, hatch specs, transfer matrices, layer columns. So this header should follow the same pattern for consistency.

For LayerValues I put a trailing comment on each field, with the unit taken from the struct's existing comment. For k I note the LayerKind meaning: 0 is a solid or pipe layer, 1 to 7 is an air layer. The field comment must agree with how k is actually used, so I still need to check that against the LayerKind definition. For ThicknessValue I describe it as the same sum as Thickness, given as a number in millimetres. The Redraw text nearby speaks of thicknesses in mm, but I should confirm the sum is kept in mm. For FattoreAttenuazione I describe it as the decrement factor, 0 to 1. For the accessors that simply mirror a documented neighbour, the setters and getters of the StructType group and thicknesses(), I add a short "///< See StructType." or "///< See codes." pointer rather than repeating the text.

I could instead expand the block comments above each group into full Doxygen blocks. That would restructure the header, and it doesn't match how sibling members here are already documented with trailing comments. Pointers keep each entry tied to one explanation, so the text can't drift between the getter and the setter. The mix of "//" and "///<" follows what the other headers in the same pass use.

Nothing runs differently: no signatures, defaults or inline bodies change. So the only checks are that the header still compiles cleanly and that any documentation build picks up each member. I also want to make sure the stated units and ranges match the code that fills these values, especially the 1-to-7 range for air layers in k and the millimetre unit of ThicknessValue. A wrong comment would be worse than none.